The check for whether the Farmácia de Minas book variant is active is written out by hand in several places. It uppercases `ProgramaFarmaciaDeMinas` and compares it with "S". This is fragile and could drift between call sites. I want one shared way to ask the question, so the screen display and the preparation lock always agree.

Right now `MostraLivroNaTela` decides which report to show by running `MaiusculasAZ(ProgramaFarmaciaDeMinas)` and comparing the result with `QLatin1String("S")`. If it matches, it runs `ExecutaConsultaLivro` and prints `rpt_LivroFarmaciaDeMinas`. `TravaPreparacao::inicia` repeats the same expression, negated, to decide whether to call `ExigeLogCriavel`. Two copies of one rule can drift apart, for example if one site later trims or accepts another spelling and the other does not. I want the test to live in a single predicate, `LivroFarmaciaDeMinas()`, declared in a new `config/variantelivro.h`, and have both sites call it.

I prefer a named function over a shared constant or a cached boolean. A function keeps reading the current setting at call time, just as the inline expression does today, so nothing changes if the value is updated while the program runs. Other places that compare `ProgramaFarmaciaDeMinas` probably exist and still need a look. A test should confirm that "S" and a lowercase "s" give true, that other values and an empty value give false, and that the display picks the matching report.